Several window tests each carry their own way of running steps inside a modal window and then closing it. This is a zero-delay timer that gets the active modal widget, runs the steps, and closes the window if it is still open. The help-window test has one such copy. These copies should be one shared behaviour so the tests act alike and stay easy to keep correct.

In the help-window test, Choose builds a local single-shot QTimer that it starts at zero delay and that dies when the call returns. It connects the timeout to a lambda that records QApplication::activeModalWidget(), returns early if there is none, runs whileShown on it, and closes it if it is still visible. Then Choose triggers the menu action and returns whatever widget it caught. The MIDI setup, login, keyboard and error-report tests each do their own variant. Some use a local timer and some use QTimer::singleShot. Some click OK instead of closing, and some check for a particular window.

I'll use the shared RunModal helper from ModalWindow.h. It takes the action that opens the window, the steps to run, and optionally the expected window and a way to dismiss it. Choose then shrinks to a single call that passes the trigger lambda and whileShown, and returns the widget. The contract that matters is the one a test should hold the helper to. It returns null when no modal window appeared. It runs the steps only on the modal window. It never leaves a stray timer to fire later. And a window that is still open afterwards is closed through its close box, or by the way to dismiss it when one is given.